The customer special prices and the goods-group special prices go through two copies of the same row loop, each with its own progress logging and its own row count taken before the query runs. I want one shared path so the two cannot drift apart, with the same rows, prices and progress lines as today.

Today customerPrices and goodsGroupPrices each call countRows(fromWhere) for the progress total. That is probably a separate count query over the same FROM/WHERE. Each then opens its SqlQuery, builds SpecialColumns, and walks the rows. Both log "WWW Speciālās cenas …" with i/count when progressDue(i). Both skip rows that fail isWebGroup and add the rest at their own priority. The only real difference is the customer branch. There, when the price is above 0 and the product's ISPRECE has a department discount, the price becomes the lower of it and LEVEL1 × (discount/100 + 1). I will move the loop into one private addPriced that takes the query, the progress prefix, the priority, and an optional department-discount map, with nullptr for goods groups. countRows goes away, so the total has to come from the query itself, not a second statement. The header needs a QHash include and a SqlQuery forward declaration.

Edge cases to keep: rows skipped by isWebGroup still advance the progress index. The discount never lifts a zero price. Goods groups never look up a discount. A test should check that both paths produce identical rows, prices, priorities and date ranges before and after. It should also check the discount applies only when the price is above 0 and a department entry exists, and that the progress totals match the number of rows.